When the automatic model order is on, a woman's /a/→/i/ glide made with a natural glottal source (LF, Rd 1.3) and five resonances of natural width comes out with an F1/F2 trail that jumps and jumps back. For that voice two models read F1 about a harmonic apart, and block by block the analysis switches between them. The trail should follow such a glide smoothly for a man, a woman and a child. It should stay close to the true formants and not jump between neighbouring blocks. A test should guard this.

Today the formant choice between models scores doubts, and on a tie the sharper F1 and F2 wins; otherwise the first model stays. For a breathy voice the four-resonance fit can read F1 a harmonic low with a broad F2, while the wider model reads it right and sharp. When the four's doubts come and go from block to block, the two answers take turns, so the woman's trail jumps. The existing glide test uses the Rosenberg recipe, so it never exercised this case. I am making the choice remember the last sure answer so it can follow it. The test only pins the outcome.

To test it I want the same glide the benchmark builds by hand from VowelGlide, with the LF source and NaturalResonances at both ends. That recipe is becoming a helper, NaturalVowelGlide(speaker, from, to, seconds, rd), so the test and the benchmark share it. The test mirrors the existing glide test: BlockTrack over the samples, more than 70 blocks, and a loop only while the block fits inside the samples.

For each block from k=1, F1 and F2 must lie within 20 % of the voice's true F1At/F2At at the block centre. From k=2, each must move less than 15 % from the previous block, which is the same threshold the benchmark counts as a jump. The first block or two are skipped because the analysis is still settling. All three speakers run in one loop, with the speaker name in each block's failure message so a regression points at who broke.